Saving a menu with 22-byte records currently writes "Dial this number" item data as kind 6. In that format kind 6 means a file-system icon, so on reading the file back the number turns into an icon path made of its digits. The save should be refused instead, with an error that names the affected items. The existing file on disk must stay untouched, whether the save comes from the app or from the convert command.

The Renderer orders slots with groupOrder, softkeys first and then the menu root. After that it encodes item data using EncodeOptions built from recordSize_, the byte order, the icon marker and saveAll, and it checks format limits before any byte of the file exists. Nothing stops a DialNumber entry from being written when recordSize_ is 22. Since kind 6 is an icon in that layout, the data is silently corrupted, and this happens both on a plain save and on `convert --record-size 22`. The check belongs in the same up-front pass, before encoding starts. Then the refusal goes through the existing refuse path, replaceFile is never reached and the old file stays as it was. I would rather report this as a limit error (caption "Error") than quietly drop the entries, because the user would lose a number without being told.

I'll add a small holdsDialNumber helper that treats a null block as holding nothing. I'll walk softkeySlots and then menuSlots, collect the item names joined with ", ", and refuse with a shared text constant in the header so the CLI message matches it. A writer test should give two items dial numbers, leave one item in between with no data, confirm that 36-byte records still render, and then at 22 bytes expect the exact prompt and the old file content unchanged. A CLI convert test should check the same message and that the target file is kept.